The listing test that checks a strict server, still inside its callback, refuses only one read fails now and then on a loaded machine. It sees two or more refusals even though the link behaves correctly. We want the test to stay reliable under load while still catching the case where the link stops pausing after a refusal.

The test reads a 40-file listing through the emulator and then asserts that `emu->Counters().requestsInsideCallback` is at most 1. The emulator measures its lag from when its own thread, which is the test's thread, takes the reply in. When that thread is kept off the processor for longer than the link's pause, the next request after a callback can still look early to the emulator. So an extra refusal is an artefact of scheduling, not a fault in the link. The figures I have are 0 to 2 refusals in each of 120 runs, idle or with every core busy. Without the pause, 8 to 38 of the 40 reads are refused.

I could try to make the emulator's clock independent of its thread's scheduling, but that is a larger change to the emulator. Loosening the bound to 3 keeps clear room above the observed maximum of 2. It is also well below the lowest no-pause count of 8, so the test still separates the two behaviours. The other expectations stay the same: end-of-list status, the file count, and a clean `DirClose`. I'll rewrite the comment to say "about one refusal" and explain why the bound is a few rather than exactly one.